The full-declaration golden test for the fifth sheet (hoja 5) checks the printout only against a golden file that the program itself wrote. Its only second witness covers the title and column heads. The expense register has nothing worked out by hand, so a wrong position or amount baked into the golden file would go unnoticed: a row, the split onto a continuation page, or the totals. I want this test to also hold a few register lines computed by hand from the page's tables. It should also confirm that the register really continues on a new page. The comment should say where the other hand-made witnesses live.

Today AFullDeclaration fills the complete declaration and checks that printing returns 0 and that iUltimaHoja is 5. It compares against hoja5_full.prn and expects two ended pages. The comment names page_anchors_test.cpp as the only hand-worked witness, and that file covers just the title and column heads. The golden file was produced by the printer, so it cannot catch a layout rule that was wrong from the start. The register is the part most likely to hide that kind of error, because it has row spacing, a page overflow and summed totals.

I could re-derive every register line by hand. That would only duplicate the golden file. I prefer to pick anchors that each test one rule. The demo has seven week-0 expenses in name order and four partner types. On page index 4 the k-th expense sits at 9100 + 4·270 + 540k, so I check the first and last rows there, ALFA and OMEGA, including a blank cell and a large amount with separators. The seventh expense, ZETA, falls alone onto page index 5 at 620 and 890, with its address, EIN and amounts. The totals row sits 540 below it at 1430. I search with std::find over lineas() rather than fixing indices, so unrelated lines moving does not break the test.

The overflow also deserves a check on order, not just presence. The ZETA line must directly follow pNuevaHoja. I first assert that it is not the first line, so that looking one step back is valid. The comment gets updated to name the register lines here, the continuation-page check in page_anchors_test.cpp, and probably hoja5_registros_test.cpp for rows and totals by count. That last file still needs a look to confirm it covers that.